When the playlist is sorted or shuffled during playback, playback keeps going in the old order. It should follow the new order instead. The track now playing finishes, and then the entries below it in the new list play. Where possible there should be no gap between tracks.

Today the reading side keeps its place from when the run began. OpenNextTrack loads from flags.next_load_index, and nothing adjusts that index when the list is reordered. The callback also plays whatever is already loaded in A or B. A reorder therefore keeps the old successor, both in the stream already read ahead and in the next index. Resetting next_load_index from the main thread is not enough, because bytes beyond the heard track may already sit in a buffer.

My plan is a main-thread entry, FollowNewOrder. It does nothing while the run is idle or the reading thread is not running. Otherwise it claims a cut on the ledger (tracks.ClaimCut) and posts wake, without waiting. The reading thread takes the cut up at its next look. It drops what it read beyond the heard track and stamps later loads with the cut's generation. It sets cut_end to the heard track's end, or INT64_MAX when that track is last. It then calls a new hook, GoOnAfter(track_id), which I add to the class declaration here. That hook looks up the heard track's new index and stores next_load_index. It sets kLastEntryOpened when nothing follows, and also when the track is no longer in the list. The callback must never play past cut_end from an older-generation buffer. ResetPipelineCounters must clear the new fields. Tests should cover: a reorder with read-ahead already loaded, so the old successor is never heard; the heard track ending up last; the heard track removed; and a gapless handover when the next track was read in time.